Unattended setup runs do not yet behave like runs through the window. Blanks around the --dest and --group values should be dropped, as the window drops them, so the unattended removal later finds the folders the log names. A successful installation should leave nothing in TEMP: its log belongs in the destination. A stopped run should keep its log in TEMP. An unattended removal (--silent /U) should report a file type that was never set up without failing over it. It should fail only when something the installation made is left behind, such as the file type's package being deleted by hand.

The silent-mode tests today check the TEMP log by its path. The refused-entries test asserts only that this one log file does not exist. It does not check that TEMP as a whole stays clean. Nothing yet covers blanks around the entries on the command line, or what an unattended removal returns once the installation is done. I want the silent tests to say that a refused run leaves TEMP empty, and that a full install leaves TEMP empty too. The fixture probably needs to stop pointing at a fixed TEMP log path, since the log should end up in the destination.

The trimming matters because the log records "Installation Path:" and the folders it made. If " Menus " or a padded destination reached the filesystem as typed, the removal could miss the folders the log names, or make odd ones. Trimming once, before anything is made, keeps the window and the command line on one path. That is better than trimming separately inside the argument parser. I still need to check where the window trims today.

For the removal's exit code, a missing file type has to be told apart from a broken one. With --no-association, no association exists, but the removal still tries to undo it. The expected output in that case is still the "Some items could not be removed" message with "Error removing file association", yet the exit code is 0. When the association was installed and its package under mime/packages was deleted by hand, the same text comes with exit code 1. In every case the destination and the group folder must be gone.

The test loops over three cases: associate, no association, and package removed. For each, it installs with padded --dest and --group and checks the launcher under applications/Menus. It then runs "--silent /U" from the installed executable's path and checks the exit code, the exact error text, and that the folders are gone. Elsewhere, the install log now lists the mime folders as created folders, so removal counts and tests over an empty home need updating to match.